The red marks for names too long for their field sit inside the field, at its right edge, where they cover the end of the name. They should sit just right of the strip, clear of the names, so the user can see both the mark and the whole name.

Today the drawing test builds one rectangle per unfit name from f.right - 7 to f.right - 2, within the field, and checksums the pixels there. The mark is painted over the name's last letters. Moving the mark outside the strip means the test has to sample a new area. I use f.right + 1 to f.right + 7 for that, just past the field's right edge, and the expected checksum changes with it. I still require exactly two marks for the demo strip, so the set of unfit names stays the same.

The view's tooltip also needs to respond over the mark. HitTest finds no field there, so it is retried with the position shifted left by StripPainter::kMarkWidth + 1. The mark width has to agree with the range the test samples, and this probably needs a look in the painter. The app test should pin down three things: red just right of the field, no red anywhere across the field's middle row, and marks that survive an edit, undo and redo.